The switch statements in BTMeridiemUtil put each case label and its return on one line, with trailing comments hand-aligned. This does not match the project's usual formatting, where a case label and its body sit on separate lines, so auto-formatting and review produce noise. Reformat these switches to the house style without changing behavior.

In militaryHourFromStandardHour and meridiemDescription, every case is written as a single line such as "case BTMeridiemPM: return ...". The trailing comments in the first function are padded with spaces so that they line up. That layout is probably what a formatter would flag against the configured style, which puts each case body on its own indented line. The padding also breaks whenever a line changes length. I want each case label on its own line and its return indented beneath it. I'll keep the noon and midnight comments but let them sit after their own statements with normal spacing, since alignment across lines no longer applies.

Behavior must not change. The clamp of hour into 1 to 12, the 12 PM to 12 and 12 AM to 0 mapping, the default of 0, and the nullopt for unknown meridiem all stay exactly as they are. I'm not editing the logic. Existing tests covering noon, midnight and invalid meridiem values should keep passing unchanged. It's probably worth running the formatter over the rest of the file so it is consistent.